Loading and saving BMP files is slow for large pictures. The reader fetches pixel data from the stream one row at a time, and the writer sends it one row at a time, so a tall image turns into thousands of small stream calls. On a file stream each call costs a system call. Loading and saving large bitmaps should take far fewer stream operations, and the resulting files and loaded pixels must stay exactly the same, including for bottom-up files and images of odd height.

Today ReadBmp allocates a row buffer of the file's stride and loops over every row. Each row is read separately and placed at i or at height − 1 − i depending on top_down. WriteBmp writes the header and then calls WriteBuffer once per row, starting from the bottom. When the stream is a file, every one of those calls is probably a system call, and that per-call overhead is the cost I want to remove.

When the data is plain and the file stride equals Image.Stride(), the rows in the file are laid out exactly as they will sit in memory. In that case I read all data_size bytes into Image.bits with a single ReadBuffer. If the file is bottom-up, I then flip the rows in place by swapping row y with row height − 1 − y for y below height/2, using the existing row vector as the temporary. With an odd height the middle row is left where it is, which is correct. Any other case keeps the per-row loop, because the masking and conversion work there happens row by row. On the write side I could not simply write everything at once, because the rows have to be reversed. A full-size copy would double the memory used, so instead I fill a block of about kWriteBlock (256 KiB) worth of rows in bottom-up order and write each block. rows_per_block is clamped between 1 and Image.height. That means a row wider than the block still goes out, and a small image does not allocate more than it needs.

The test needs a picture larger than one block, and both even and odd heights, so that the last partial block and the middle row during the in-place flip are both exercised. A 301-pixel-wide 24-bit image gives 904-byte rows, or about 290 rows per block, so heights of 300 and 301 suit the test. Every row must round-trip byte for byte.